The Open dialog does not recognise LHA archives saved with the `.lha` extension. Only `.lzh` is accepted, both in the combined "Mivo File" filter and in the LZH-specific filter. So users whose archives use the other common extension cannot see them in the dialog without switching to "All Files". The wanted outcome is that `.lha` files show up wherever `.lzh` files do. It also matters that the filter labels say so.

Today `OpenFileFilters()` returns five entries. The first, "Mivo File(*.cnf;*.lzh;*.zip)", combines all supported kinds, and the LZH entry matches only `*.lzh`. Any archive named `*.lha` is therefore filtered out unless the user picks "All Files (*.*)". The format is the same; only the extension differs. The fix is to list `*.lha` next to `*.lzh`. That means the combined pattern becomes `*.cnf;*.lzh;*.lha;*.zip` and the LZH entry becomes `*.lzh;*.lha`.

I could add a separate "LHA File" entry instead. That would change the count of five, the position of the ZIP and All Files entries, and what users see in the combo. Extending the existing LZH entry keeps the order and count stable and treats the two extensions as the single format they are. The description strings carry the patterns in parentheses, so each label has to be updated alongside its pattern. Otherwise the combo text and the real filter disagree.

The tests in DialogTest pin the exact strings, so they need updating:
- `filters[0].Patterns` should be the new four-extension list.
- `filters[2].Patterns` should be `*.lzh;*.lha`. That index isn't checked today.
- The `QtNameFilters` output for index 0 must put blanks between the patterns, including `*.lha`, since that is how the Qt dialog matches each kind.
- The combo items must show the new labels.

The count of five and the All Files entry should stay the same. Whatever code actually opens archives probably also needs a look, to confirm it accepts the `.lha` extension.